The C interface source, the JNI bindings, the public header and the C test program are formatted by hand, and they have drifted from the project's formatter. Running the formatter over them rewrites many lines: parameter lists wrapped short of the column limit, includes out of order, one-line if/else statements, a split ternary. Every later edit then mixes real changes with formatting noise, which makes reviews harder. The wanted outcome is that these files already match what the formatter produces, so that running it changes nothing and behaviour stays exactly as it is.

The C interface wraps the C++ reader: `Outcome`, `ReadItem`, `ParseMany`, `ParseSplit` and the exported `vetsi_parse_many_utf16` turn C structs into C++ types and back and map errors to `vetsi_status`. None of that needs to change. The only problem is layout. Several signatures are wrapped as if the column limit were narrower than it is. `ParseMany` and `ParseSplit` fit on one line, and `vetsi_parse_many_utf16` can carry `size_t count` on its first line. `Outcome`'s first line runs too long and needs wrapping after its first parameter. The conditional in `ReadItem` that picks between `VETSI_TEXT_TOO_LONG` and `VETSI_INVALID_ARGUMENT` with the position is laid out differently from how the formatter breaks it, which is before the `?` and `:`.

The includes need the most thought. Right now "vetsi/vetsi.h" sits first in its own block, and `<type_traits>` comes before `<new>` inside the standard group. The formatter, as configured, sorts the system headers alphabetically and keeps the project headers in one sorted group, so "vetsi/vetsi.h" lands after "vetsi/version.h". I could protect the own-header-first convention with a main-include rule in the formatter settings. But the aim is to accept the formatter's output rather than tune it, and nothing in this file relies on that order, so I go with the sorted form. One cost: this file no longer shows that the public header compiles on its own. Other includes of it probably still show that, but it deserves a look.

The same pass covers the other files so the whole tree is consistent. In the JNI bindings, the long `Java_org_vetsi_Native_*` signatures are rejoined up to the limit, and the `CheckSizes` typedef is rewrapped while keeping its size condition. The header declarations of `vetsi_parse_float` and `vetsi_parse_float_utf16` are reflowed. In the C test program, each one-line `if … else …` is split into its four-line form, and the `vetsi_to_chars_extended` call is rewrapped. No tokens change anywhere, only whitespace and include order.

Since behaviour must stay the same, there is no new behaviour for a test to pin down. The existing tests and the C test program's output should be byte-for-byte what they were before. What does need checking is that the formatter in check mode reports nothing for these files, and that all the sources still compile after the include reordering, for both the C++ build and the C/JNI build.